The tray menu offers only "Настройки" and "Выход". Users want to run the slideshow from the tray: go to the next or previous picture, pause, open the folder of the current picture in Explorer, and stop a picture from being shown ever again. Opening the folder must go through the same shell call the settings window uses for links, so tests can catch it without launching Explorer.

Today the settings window's OpenLink reads ShellExecuteSeam() by itself. If a test has set a function, OpenLink calls it. Otherwise it calls ShellExecuteA directly. The main window's new open-folder action needs the same choice, with "explorer.exe" and a "/select,\"path\"" parameter. Copying that branch into MainWindow would leave two places that have to agree about the seam. So I'm lifting it into a free function, CallShellExecute, declared next to SetShellExecute in the header. It takes the same six arguments and returns the HINSTANCE. OpenLink then becomes a single call to it with "open" and SW_RESTORE, and its behaviour does not change. Returning the result, rather than dropping it as OpenLink does, lets the folder action or a test look at it later.

The seam is a const reference to a std::function. An empty one means the real shell is used, which the header comment already says. On the main window, the folder item does nothing while exiting or when no picture is current. A test should set a seam and check that opening the folder passes "explorer.exe" and the quoted /select parameter. A second test should check that the settings links still reach the seam with "open".